An archive that contains a zero-length file is not handled properly today. Packing an empty file and extracting it again needs to work: the archive should pack, the empty entry should count as absent when the game loads it, and extracting should recreate the file with size zero. The fix matters because empty placeholder files show up in real asset folders and must survive a round trip.

write_whole_file passes bytes.data() to fwrite and treats the write as good only if the count returned equals bytes.size(). For an empty vector, data() may be null, and passing a null pointer to fwrite is not well defined even when the size is zero. So recreating an empty file on extract is on shaky ground. The test helper write_bytes has the same call, so the test could not even create an empty input safely. I am guarding both: skip fwrite when the buffer is empty and count that as success. I still open and close the file, so a zero-length file exists on disk. I prefer this over writing a dummy byte or skipping empty entries, because extract must produce the file.

The existing round-trip test should grow. It should pack b/empty.lev next to the other two files and require that the pack succeeds. Loading "empty" with type "lev" must give nothing, because to the game an empty entry is absent. After the default extract, empty.lev must exist with size 0. The pack path and the loader probably need a look for the same zero-length pattern.